The code check can now mend type tests in a module, but whoever watches a run hears nothing about it. A preview or report cannot show which module lines a mend changes, or whether the mended text replaced the module. Observers need both.

RunObserver already lets an observer hand a RewriteLog to the form job through RewriteLogFor, keyed by form path, with a null default. The module mend has no such hook. It has no log to report kept or mended lines to, and it has no way to report afterward whether its output took the module's place. I am adding a matching pair of virtuals: one asked as the mend starts on a module path with links followed, returning a log or null, and one called when the mend ends with a replaced flag. The log must stay alive until that end call. The defaults do nothing, so existing observers are unaffected.

Each mended line reaches the log as a removal followed by an addition, and every other line, including one over the limit, as kept. PreviewHost has to forward both new calls to its observer. The code that runs the mend still needs a look to be sure it calls them in this order. A test should check the order of the log notes and that MendDone is called exactly once with the right flag.